A VST3 host can switch one of the rack's buses off, either the input or the output. Today the plug-in refuses any layout where a bus is disabled, and the layout test only covers enabled buses, so that behaviour is never checked. Hosts that turn the sidechain or main input off should get a working plug-in that stays silent, not a refused layout or undefined audio. The rack should accept a disabled bus in non-LV2 formats, process without faults, and output silence when there is no input. The test should pin this down.

The layout test walks through a table of input/output channel sets and asks each instance whether it supports them. The expectation now is the case's own `supported` flag, with an extra condition for LV2: JUCE's LV2 hosting only offers the declared stereo-to-stereo layout. The cases cover mono to mono, mono to stereo, stereo to stereo, and the refused stereo-to-mono and stereo-to-5.1. Nothing covers `juce::AudioChannelSet::disabled()`, which a VST3 host can send when it switches a bus off.

JUCE's VST3 wrapper handles a deactivated bus by keeping the rack's last layout. So `checkBusesLayoutSupported` needs to say yes to a layout with a disabled input or output, and the rack must then run without faults. With no input reaching it, the output should be silent. The layout check in the processor probably has to change to accept a disabled bus, and I need to look at where that happens. The process path also needs a look, so it does not index a missing input channel.

I am adding "no input to stereo" and "stereo to no output" with `supported` set to false. I then compute a `busSwitchedOff` flag from `isDisabled()` on either side and fold it into the expected result, rather than marking those rows supported. That keeps the `supported` column meaning "a layout the rack really runs". It also makes clear that acceptance comes only from the bus-off rule. For LV2 I reduce the expectation to `declared` alone. The stereo-to-stereo row is supported, and no other row can be declared, so this matches the old outcome for those rows. It also means LV2 refuses a disabled bus, since JUCE never offers one there.

For accepted switched-off cases, the test plays half a second of sine through the player. It checks that no fault was recorded and that the peak stays under `silenceFloor`, with the message "no input, yet sound". It then skips the channel-by-channel checks, which assume real inputs and outputs and would divide or index by a zero count. The comment above the test explains the VST3 behaviour so the reason for the extra cases is not lost.